Several test files have drifted from one consistent C++ style. Lambda bodies are written as {x;} in some places and { x; } in others. References are sometimes written const T& instead of const T &. Long calls are wrapped by hand, trailing comments are aligned unevenly, and one-line loop bodies sit on the same line as the loop. The tests should follow one formatter-driven style so the style check passes and future diffs stay clean. Test behaviour must not change.

In this lifecycle publisher test, the `Received` helper wraps its subscription lambda so the body spans several lines for a single `values.push_back(msg->data)`. Its `drain` loop calls `executor.spin_some()` ten times in a one-liner with no spaces inside the braces. The trailing comments after `publish` calls (inactive dropped, plain path sent, active sent) are padded with extra spaces to line them up. None of this is a bug. It is how the code was written before a formatter ruled on it, and the other test files show the same drift: `const Marker&`, tight `{++first;}` lambdas, and hand-aligned initializer lists.

I want to reformat purely mechanically, with no semantic edits. In the `Received` constructor, the lambda goes on its own line with spaced braces. The loop body is broken onto its own line. Each aligned trailing comment loses one space, so the longest statement is left with two spaces before its comment. I reformat the whole set of test files together so the style check is consistent, rather than hand-tuning one file. Nothing about the test's claims changes: the lifecycle publisher's own `publish` is still gated on activation, and the base-class path still always sends. The existing assertions are therefore the check, and they should pass unchanged once the project builds and the tests run.